Tests and callers reach the main window's toolbar buttons by a 1-based position that counts separators, such as 4, 18 or 20. These numbers say nothing about which button is meant. They also break silently whenever a separator or button moves. Callers should be able to ask for a toolbar button by its key, such as Help or RunModel, and always get the right action.

Today frmMain::toolbarButton(int position) returns the action at a 1-based position on the toolbar, with separators counted (the header lists 6, 9, 12, 17 and 19). So the help tests trigger position 20 and other tests use 4, 18, 3 or 10. A reader has to count the toolbar to know what is being pressed. The command-state names such as "tb3" and "tb18" carry the same magic numbers. I am adding an enum of the fifteen buttons in toolbar order and a count after Help. toolbarButton will take that enum and index an array that holds only the real buttons, so separators no longer affect lookup.

In this help test file, the F1 and missing-page tests switch from 20 to the Help key. The message "toolbar button 20" can stay as it is. The other test files move to named keys in the same way. The toolbar test should walk Toolbar1's actions, drop the separators, and check that each named button matches the toolbar's key and tooltip in the same order.